The main window holds all the phone-link state and command handling itself: watchdog, reply tracking, transfers and online status. That makes the serial protocol hard to test or reuse apart from the UI. This logic should sit in its own component owned by the window. Tests, the fuzzer and the benchmark should keep working against it.

Today TForm_Main carries the serial protocol state directly. That means ReplyDone, PhoneOnline, TempBufPos, TransferBuffer, the watchdog timer, CommPortDriver1ReceiveData, SendFSFR/SendFSFW, WaitReplyDone and AbortCommand, and SetWatchdogIntervalForTests. I'm moving these into a phone-link object that the window owns as a `Link` member. The protocol stays one unit the fuzzer and benchmark can drive. Splitting it into smaller helpers would leave the state scattered across the window again. Unit_Init is also moving from ui to settings, since it is configuration and not UI.

This test harness has to follow the move. SetWatchdogIntervalForTests is now called on `win->Link`. WaitIdle checks `win->Link->ReplyDone`. The tree and the phone panel stay UI checks on the window. The new link header must be included, and the Unit_Init include path updated. Tests should still pin down that a command finishes with ReplyDone set and both the phone tree and the phone panel re-enabled, and that the short watchdog interval still takes effect through the link.